The reading tests contain one heavy, looping case that loads the same file six times. It covers three separators (comma, semicolon, tab) and one or three payments per agency, then compares the saved output. The suite is being trimmed of overlapping cases, and this one should go as long as no reading behaviour loses its only check.

AFileSeparatedBySemicolonsOrTabsLoadsAsTheSameData builds a file with one or three payments for one agency and a second agency with one payment. For each of ',', ';' and '\t' it rewrites every comma to that separator. For the two non-comma separators it expects the intake screen to show "Field separator". It then asserts the load succeeds with a clean UI. For the three-payment runs it checks that saving gives the same bytes as the comma version. The single-payment runs only prove the file loads cleanly, so half the work adds little. The blanket comma replacement also only works because no field holds a comma, so the case is fragile. Related load tests are going at the same time: the markers-followed-by-commas test and the line-endings test.

Before I drop it, I still need to check that separator detection and the "Field separator" intake prompt are tested somewhere else. If they are not, I should keep a smaller case for them rather than lose the check entirely. Nothing else in this file depends on the test. The quote-handling test that follows and the UTF-8 code-page test before it stay as they are. After removing it, I run the rest of ReadingTest and confirm no expectation was shared with it, for example an intake expectation left queued.